The four index sorters (CDX, NDX, NTX, MDX) each keep their own copy of the growing stack of B-tree levels. That copy includes the height limit, the "grew too high" error and the bottom-up finishing walk. Fold this into one shared piece so the sorters cannot drift apart and a fix lands once.

Each sorter header declares its own kMaxLevels of 32 and holds a std::vector<std::unique_ptr<Level>>. Each AddToLevel repeats three steps: throw ETesseraError naming the tag when the level reaches the limit, push new Levels until the index exists, then dereference. Finish walks the vector bottom-up, works out "higher" from d + 1 < size, and clears the vector at the end. The NDX walk skips levels that were never started. NTX writes every level, starting an empty leaf page if it has to. I'll put this in a small LevelSink<Level> template in its own header. It is built with the tag name so it can keep giving the same error, and it offers At, Clear and a Finish that takes a "has content" predicate plus a per-level callback told whether it is at the top. Using a template over each sorter's private Level keeps the node layouts separate. A shared base class would force those layouts together.

The tricky case is that the callback itself calls AddToLevel(d + 1), so a new top level can appear while Finish is iterating. "top" therefore has to be recomputed against the current size on each step, not taken once at the start. For the NDX skip rule, "top" means no levels above. Unstarted levels below still just get passed over. Clear also has to run after the walk. For CDX, the header change means its constructor must supply the tag name and its AddToLevel and Finish must move to the new calls, which still needs a look. Tests should cover trees several levels tall for each format, an empty tag writing an empty root, and the height-limit error.